When the CUPS scheduler cannot be reached, the host tool reports libcups' "Host is down", which tells the user nothing about where it looked or what went wrong. It should instead name the scheduler's address and say plainly what happened: that nothing listens at a network address, or that no such socket exists at a path. The command should fail with status 1.

Today a failed connection probably surfaces whatever text libcups hands back, and "Host is down" is misleading for both a closed port and a missing local socket. I want a small reachability check, WhyUnreachable in host/common/SchedulerReach.h, that takes a host, a port and a timeout. It returns an empty string when the scheduler answers, and otherwise a short reason. The host side then reports "the CUPS scheduler at <server>: <reason>" and exits with 1. I check the server myself instead of trying to translate libcups' error after the fact. That error text is too coarse to tell "nothing listens there" apart from "there is no such socket". The caller that uses the check probably needs a look too.

The test in the CupsQueue suite covers two cases. One is an unused TCP server from PrivateScheduler::UnusedServer(). The other is a path in the temp directory where no cups.sock exists. For each, I run "--printer kv900 view", expect status 1, and expect the exact phrase in stderr with no "Host is down" anywhere. I also pin the opposite case, so the check can't just fail everywhere. I split the running scheduler's Server() at its last colon, call WhyUnreachable with a 1000 timeout, and expect an empty string.